A true-scale PDF template of a large layout prints every sheet of the full rows × columns grid. That includes sheets on which the plan draws nothing, such as the bare middle and corners of a big circle of track. Users waste paper and then have to sort out blank sheets while assembling the template. Sheets that carry nothing should be left out of the file. Any sheet that is needed to join the printed pieces into one whole should still be printed. Page numbers, "page N" neighbour labels, overlap marks and the "Page X of Y" caption must then refer only to the sheets that are actually printed.

Today the tiled pages are laid out as a full grid, and the page number is derived from position. `ExportLayoutPlan::pageNumber` computes row * columns + column + 1. The tile-mark code has its own `pageAt` helper doing the same thing. `drawTileMarks` decides where to put dashed overlap lines, crosses and neighbour labels from `t.column > 0`, `t.row + 1 < t.rows` and similar tests. The caption's "of" count is rows * columns. All of this assumes every grid cell is printed. Once cells can be dropped, numbering by grid position gives wrong page numbers. It also points to neighbours that don't exist and draws joining marks toward paper that was never printed.

So the numbering and the adjacency need to live on the tile itself. I plan to extend `TilePosition` with its own page number, the file's page count, and the page numbers of the sheets above, below, left and right, using 0 where nothing is printed. A helper builds the full-grid version for a given row and column. `scalePages` and the test's `sheet` helper will use it. `pageNumber` and `pageAt` then go away, and the mark and caption code reads the stored fields directly. Rather than having every consumer recompute "is my neighbour printed?" from the layout, the selection step renumbers the kept sheets once. It rewrites their neighbour links at the same point.

The selection itself runs in `planExport` after the pages are built. It will probably sit in its own unit and needs a look at how it tests whether a page shows any part of the layout. It cannot simply drop every empty sheet. With a ring of track, the pieces of the plan could end up on islands of sheets that no longer touch. The user then has no overlap to line them up by. Empty sheets that connect the islands have to stay, so the printed set is one 4-connected piece. In the existing neighbouring-sheets test the sheets in between are kept only to join the two pieces' sheets. The expected count there becomes rows + columns - 1, strictly less than the full grid.

Edge cases: a single page that fits stays untiled and is untouched. When every sheet carries something, the result must equal the full grid. Neighbour links have to be symmetric, so a sheet names its right neighbour exactly when that sheet names it as its left. The PDF page count written must match `plan.pages.size()`, or the captions lie.

For the neighbouring-sheets test I will check the following. Each page's `count` equals the page total. `number - 1` indexes the page itself. Following `right` or `below` leads to a sheet one column or row on that points back. The overlap geometry still lines up. For the ring of twelve R3 curves at 1:1 I will check four things. The grid has more than nine cells, and fewer pages than cells are printed. Every piece's two connector ends fall inside some printed page's margins. A breadth-first walk over the neighbour links reaches every page, with each link pointing to a grid-adjacent sheet that names it back. The exported PDF has exactly that many pages.

The tile-mark test must pin down one thing: a middle sheet with its left and lower neighbours left out draws only two dashed lines, none on the left overlap. It should show only the "page 1" and "page 4" labels, and be captioned "Page 3 of 6 (row 2, column 2)".